The demo site's lesson WAV files are served all at once. On a loopback server a download finishes instantly, so its progress never appears. Lessons should arrive at a slow line's pace with their real bytes and content type intact. A test should prove a trickled body still arrives whole.

The loopback server has two response kinds that matter here. A Fixed response sends `body` in one go. A Slow response, from slowBody, sends `declaredLength` bytes of pattern(), `chunkBytes` at a time, on a timer. Neither fits a real file that should arrive slowly. Fixed has no pacing, and Slow can only produce pattern bytes. The cleanest fix is to let the Slow kind carry an optional `body`. The connection keeps a copy in `m_slowBody`, and sendSlowChunk writes `m_slowBody.mid(m_slowSent, size)` when that copy is non-empty and falls back to pattern() when it is empty. That way existing slowBody users keep their behaviour. A trickle() factory builds on slowBody and also sets the body and content type. The demo lesson routes then switch to it.

The test should pin the edge cases. The body size, 4000, is an exact multiple of the 800-byte chunk. That splits evenly, so it exercises no final short chunk. The byte values vary, so any offset mistake in mid() would corrupt the comparison. The test checks content type, Content-Length, exact body equality, and at least three readyRead signals, which shows the body really arrived in pieces.